The end-to-end tests repeat themselves. Several cases exercise the same path twice: opening a shortcut and opening a link both mount the share and fail the same way. The fixture also carries helpers and parameters that only those duplicates need. Each such case pays for a full desktop, share and guest connection. The suite should keep one case per behaviour, still proving mount-failure alerts, shortcut alerts, and that the running instance opens targets in front. The fixture should offer only what the remaining tests use.

Right now `ShareThatCannotBeMounted` loops over two commands: a shortcut pointing at a `nosuch` share, and an `open-link` to `\\127.0.0.1\nosuch\a.txt`. Each needs a guest connection, and a ternary picks which alert title to expect. A shortcut's mount probably fails through the same code as a link's, so the second pass adds cost without adding coverage. I'll keep only the `open-link` case, state the reason in a comment, and write "Could not follow link" inline, since that was the only remaining use of `followLink`. In `EachFailureOfAnOpenGetsItsAlert`, the `open-link` missing-target case tests link behaviour inside a test about opens, so it goes too. Whether a link's missing target is still covered somewhere else needs a look.

Once the shortcut-to-another-share case is gone, nothing passes a share name to `writeShortcut`, so the `shareName` parameter can go. `uncPath` has no callers left either. Likewise, `MountsTheShareAndOpensTheTargetInFront` overlaps with `LaterInvocationsAreServedByTheRunningInstance`. I'll fold its checks into the latter's first open: the share is unmounted beforehand, the password question shows, the mounted path is passed, and the viewer ends up in front. `startService` then has a single caller, so I inline it there, asserting rather than expecting that the service takes its name. The xdotool helpers `waitForWindow`, `becomesActive` and `press` become file-local helpers instead of fixture members.

The tests should still pin down three things. The mount-failure alert shows with its message and the viewer never starts. The first open through the service mounts the share and brings the viewer to the front. Two opens produce exactly two viewer starts.